Setting RTS and setting DTR on the COM port go through two near-identical bodies. Each checks the open state, runs on the device thread and clears the error on failure. This duplication invites drift. I want one shared path for both lines, with the behaviour unchanged.

Today setRts and setDtr each return early when m_open is false. Otherwise each hands onDevice a lambda that checks port.isOpen(), calls setRequestToSend or setDataTerminalReady, and calls clearError() if the setter returns false. The only difference is which QSerialPort setter runs. If someone changes the error handling in one copy, they have to remember the other.

I'll add a private helper, setHandshakeLine, declared in the header next to onDevice. It takes a pointer to a QSerialPort member function of type bool(bool) plus the desired state. The lambda captures both and calls (port.*set)(on). Both setters match that signature, so a member pointer fits naturally. The public methods become one-line forwards. Edge cases stay as they are: a closed port is still a no-op before dispatch, the isOpen recheck on the device thread remains, and a failed set still clears the error. Tests should confirm that toggling RTS and DTR on an open port still reaches the right line, and that calls on a closed port do nothing.